The record window tests and the single window tests each carry their own copy of the same fixture setup and teardown. That covers the scripted dialogs, the module file name, the code page and freeing the window. The two copies can drift apart. One shared fixture should serve both, so any fix to it applies everywhere.

Right now this file defines its own WindowTestBase derived from ::testing::Test. In SetUp it sets the module file name to "/opt/pmv21/PMV21C.so" and installs the scripted dialog service. In TearDown it frees the window, processes pending messages, checks dialogs_.AllDone(), restores the previous dialog service, and clears the file name. The single window test repeats the same code word for word, with only the window pointer type changed. The one real difference is that type, so I'll turn the fixture into a class template on the window type and put it in the shared window_test header. That header already holds Connect and the cost table.

Moving it means the header needs gtest, CodePages and ScriptedDialogs includes. Here a type alias to window_test::WindowTestBase<TRecordTestWindow> is enough, so RecordWindowTest and its window_ usage stay unchanged. The single window fixture now calls WindowTestBase::SetUp() before creating its form. The existing tests should pass unchanged, and teardown should still flag any unused scripted dialogs.